The trailing comments in the RTF reader's header are out of line. The option limits in RtfOptions and the fields of RtfResult don't follow the project's formatter layout. The code should look as the formatter would leave it, so that running the formatter later doesn't produce noise in unrelated changes.

In RtfOptions, the trailing comments on maxGroupDepth and maxPicturePixels start two columns left of the one on maxPictureBytes. That line is the longest of the three, so it sets the column, and the formatter aligns trailing comments in a run of consecutive lines to it. In RtfResult, the comments after ok and warning are pushed out with extra spaces. The formatter would pull them in to two spaces after the longest declaration. Nothing in either struct changes meaning: the defaults of 512, 16 << 20 and 4096, and the comment wording, stay exactly as they are. Only whitespace moves.

I'm not hand-tuning this header. I'm applying the formatter across the tree, so the same kind of drift is probably fixed in other headers and tests too: include order, wrapped string literals, aligned comments. No test can pin down whitespace. The check is that the project still builds, the reader tests still pass, and a second run of the formatter changes nothing.